When a batch list names a script for a frame that exists but is not a usable text file, the loading worker has no way of learning why the script was not taken. It should get a reason, so that the problem can be reported rather than the frame silently running without its script. Stops in unattended runs should reach standard error in every such run, not only in scripts started from the command line.

Today SelectFrameScript returns nothing. It quietly ignores entry k when there is no script loaded, when k is out of range, or when the file is missing, and it otherwise makes the entry's script current in ScriptFile and EScript. A script that exists but cannot be read as text gives the caller no sign at all. Elsewhere, problems now go through ReportRunProblem, which replaces the local Report helper and the direct stderr writes. So this function should hand back a reason string, empty when the script is usable or when the entry has none, and let the worker report it as a problem with that frame. Throwing is the other way the code itself suggests, but the rest of the batch keeps running after a refusal.

The header comment on RunScriptFile also needs to say "unattended run" instead of "a script from the command line", because ReportScriptStop now hands the stop to ReportRunProblem in place of checking ScriptFromCommandLine. The callers in the loading worker need a look so that they use the returned string. A test should cover four cases. An entry with no script, or an index out of range, gives an empty string. A valid text script becomes current. An unreadable or non-text script gives a non-empty reason and leaves ScriptFile and EScript as they were.